Over Ethernet, stopping a scan shortly after its reply arrives should still leave nothing behind for the next scan or MICR read. The scenario goes untested when an earlier scan in the same window has already run to its end and received its image connection. In that case the stopped scan's own image connection, arriving about half a second after its reply, is still owed and must be waited for. It must not be mistaken as already consumed by the earlier scan. Otherwise a stray image could leak into the next scan or MICR read.

The test ScanStoppedBeforeItsReply.LeavesNothingForTheNextScanOrMicrRead runs a table of cases across USB, Ethernet and serial-with-Ethernet. Each case opens a scan window and starts one scan with btnScanAndDisplay. It schedules a stop click at c.stopAt and then checks that nothing stale reaches the next scan or MICR read. Every case begins from a fresh window. The LatePrinter is fed two checks, uniformCheck(char(200)) and uniformCheck(char(20)), so the stopped scan is always the first scan that window has made.

The gap is history. After a completed scan, whatever tracks an owed image connection has already seen one connection arrive. A stop that lands after the reply might then look as if its connection had come, or might be matched against the earlier one. I want a case where a full scan runs first. Then the stopped scan's connection comes 500 ms after its reply and takes no extra time. The stop is btnClearJam at 2000 ms over Ethernet, so it falls after the reply and before that late connection.

I add a scannedBefore flag to Case, defaulting to false so the existing aggregate initializers still compile unchanged. The new case sets it along with imageLate of 500 ms and imageTakes of 0. When the flag is set, the test puts an extra check, uniformCheck(char(120)), at the front of the printer's list. The first click consumes that check and the rest keep their current roles. The printer is constructed from a named vector instead of a brace list. The test then clicks btnScanAndDisplay once on the first window before scheduling the stop.

The earlier scan moves the clock forward. The assertion that the stop gives control back promptly compares the elapsed time against c.stopAt plus 200 ms. It has to measure from when the stopped scan starts, so I record firstScanAt just before scheduling the stop and subtract it. For all older cases firstScanAt is taken before any click, so the check keeps the same meaning there. The scheduled stop uses clock.after, which is probably relative to the current time, so it still fires c.stopAt after the second scan begins. The case label gains ", after a scan" to tell it apart in failures.

The later checks rely on printer.lastStartScanAt and the printer's reply and image timing. Those should refer to the stopped scan, since that is the most recent start; I'll confirm LatePrinter updates them per scan. The test should pin down two things. The next scan must receive the image of the char(200) or char(20) checks, not a leftover. The stopped scan's late connection must be drained, not attributed to the earlier, already finished scan. If the production code mis-tracks this, I fix it there, but the test is what exposes it.